Under `--opcao 2`, bemrun's help says the default `--fator` is 0.5 for every library. That is wrong for the surface library, bemsurf, which is actually called with 0.05 when no `--fator` is given. The per-library defaults are also keyed by entry-point function names instead of the library names users type (bemfull, bemdeep, bemsurf).

I want three things. The help should state each library's real default under opcao 2. Each default should be tied to the library it belongs to. The MPI runner, which takes the same command line, should report the same default fator that bemrun does.

Today `Options` has two answers for the fator. `fator_value()` with no argument returns `--fator` when given, else 0.5 under opcao 2 and 0 under 1 and 3. `fator_value(function)` takes an entry-point name and returns 0.05 for `boussinesq_cerruti3d` and 0.5 for `kelvin3d` and `mindlin3d`. The `--fator` help string is a fixed sentence, "0.5 under --opcao 2; 0 under 1, 3". So the text a user reads and the value bemsurf is called with disagree.

The no-argument overload is the root of it. It hands out a library-independent default that is only right for two of the three libraries. `check_values` also leans on it: it tests `fator_value() > 0` under opcao 2, which quietly turns "not given" into "0.5 is fine".

I don't want to patch the help string by hand. That would just add a third place holding the numbers. Instead, the default belongs with each library in the library registry, and everything reads from there. `fator_value` takes a `LibraryInfo` from the registry, with no default-less overload left to misuse. The help line for `--fator` is generated from the registry. `Options::fator` becomes an optional that holds only what the user typed. `check_values` then rejects a non-positive value only when `--fator` was actually given under opcao 2, so a missing `--fator` reaches the per-library default. The same restructuring lets the parser serve bemrun-mpi through a `Host` description: its program name, usage text, LIBRARY operand text, whether LIBRARY may be a path, what -q turns off, and the help text below the options. When paths are not allowed, `check_values` also has to reject a name the registry does not know.

The edge cases are the combinations. A given `--fator` wins under every opcao, including 0.7 under opcao 1 for bemdeep, and 0.2 under opcao 3 stays 0.2. Without `--fator`, opcao 1 and 3 give 0 for every library, and opcao 2 gives each library its own value: 0.5 for bemfull and bemdeep, 0.05 for bemsurf. The equals-spelling (`--opcao=2`, `--fator=0.25`) must behave like the split form. Because `fator` no longer means the resolved value, the existing tests that read `fator_value()` for parsing checks should read the optional directly. They should expect it empty when not given and hold exactly 0.1 or 0.2 when given.

In the tests, the per-library cases fit a parameterized suite: a library name, the options, and the expected fator. The suite looks the name up in the registry and asserts the lookup succeeds, so a renamed library fails loudly instead of skipping. The help needs its own test, because the point is that it never drifts again. I'll take the text after "under 2:" up to the closing parenthesis, read it as groups of "VALUE for NAME, NAME" separated by "; ", and collect name-to-value pairs. Then I'll assert three things: no name appears twice, the count equals the registry size, and each value equals what `fator_value` returns for that library under opcao 2.

Outside this file, bemrun-mpi's summary should match bemrun's line for line, default fator included, and its help options should match bemrun's apart from the progress wording. Those comparisons belong in the MPI tests, run under opcao 2 for bemfull and bemsurf, where the defaults differ. Any other caller of the old `fator_value` overloads still needs a look so that it passes the registry entry.